The member-editing dialog and the new-card issuing window each build their editable combo boxes the same way by hand. Each also wires up its own Enter-moves-to-the-next-field handling through a per-window event filter and a map from field to field. The two copies can drift apart, so a field may behave differently from one window to the other. I want the shared form helpers to provide both pieces, so that these windows, and later ones, behave alike. The fields keep their current names, widths and order.

Today both windows declare a local lambda that creates a QComboBox with editing on, the NoInsert policy, no completer and a fixed minimum width. They differ only in width, 160 in one and 150 in the other. Each window also fills its own m_enterNext map, installs itself as event filter on every key, and presumably handles the Enter keypress in its own eventFilter. The duplication is the whole problem. The new-card window makes it worse because its filter also watches the card and charge fields for focus loss, so one filter carries two jobs.

In the shared helpers I plan a builder that takes the width as a parameter and skips setMinimumWidth when the width is zero. I also plan a small QObject that takes the field-to-next pairs, installs itself on each field and moves focus when Return or Enter is pressed. I prefer a separate filter object over a shared base class for the windows: it lives as a child of the window, so there is nothing to delete, and the new-card window can keep its own filter just for the card and charge fields. When two filters sit on one widget, the one installed last runs first. That order still needs a look, so that consuming Enter does not hide anything the window's filter relies on.

The key is consumed even when the next field is disabled and does not take focus. That matches the current chains, where typeBox skips over the discount boxes. In the callers, the lambdas, the maps, the loops that install the filter on every key, the Enter handling in their filters and the QKeyEvent includes all go away. A test should check that Return and keypad Enter both move focus along the chain, that other keys pass through, and that typed text is never inserted as a list item.